The data layer's own dialogs still appear in English while the rest of the application is in Spanish. Examples are "Record Changed", "Record Update Error", "Range Error", "Try Again?", "Cancel" and "Processing Records". Users see a mixed-language interface, and captions such as "Mensaje de Advertencia" sit next to English ones in the same flow. The built-in captions, messages, prompts and button labels should be Spanish, and the tests should check the Spanish text.

The company tests already check Spanish application text, such as "Mensaje de Advertencia" and "El registro fue modificado desde otra terminal". The captions that come from the generic record layer are still the English defaults, though. One is the refused-row message when another station changed the record. Another is the commit failure, "Record Update Error". The same English wording shows up in the engine-level messages: range, value list, lookup, duplicate key, auto-increment, file access and retrieval errors. It also shows up in the retry prompt, the delete confirmation and the progress window's title and Cancel button. The cause is that those strings are hard-coded in English in the shared layer. Translating them there fixes every screen at once, so no caller has to override captions one by one.

In this file, only the expected captions change: "Record Changed" becomes "Registro modificado", and "Record Update Error" becomes "Error al modificar". The test logic stays the same. The company counters never go back, nothing after the refused row is written, and the 501 counter value still holds. The tests elsewhere need the same update. This includes the messages with parameters, which have to keep their substituted parts, such as the field name, the range "2 .. 80", the value list and the table name inside the Spanish sentence. It also includes the Qt progress test, which finds its window by title and checks its cancel button's label. The tests should pin down the exact Spanish captions, so that a stray English string fails loudly.